The display board ignores the theme's line width. Data cells always get one-pixel table lines. Header cells get only style-sheet borders, which don't track the theme's width either. Lines of any width in the theme's colour should appear around data and header cells alike. Data text should sit as far from the cell edge as the header captions, so a hall screen shows the configured look.

Right now frmDisplay::styleTable puts the theme's line colour into gridline-color and into the header sections' border-right and border-bottom. It can only switch the grid on or off with setShowGrid(t.lineWidth > 0), so the table draws one-pixel lines no matter what width the theme sets. The style sheet can't size QTableWidget's own grid, so I'll have the Grid paint lines itself. setGridLines(color, width) turns the built-in lines off and fills the right and bottom edge of every cell with the given width. A paintEvent override does the data cells, and the header's paintSection does the header cells, drawn after the picture. The header painter is saved and restored first, because the style may leave it clipped. Width 0 draws nothing. Until setGridLines is called, gridLineWidth() reports -1, so grids that never call it keep their old look. The line width is clamped to the cell's size.

The item padding rule goes away, so the delegate needs its own text inset, setTextInset. That inset already includes the style's focus margin, so the delegate subtracts that margin. The test should grab the board with a width of 4 and check that red runs of exactly that width appear under and beside both a data cell and its header cell, with nothing red at the left edge.